On a large capture, the transfers window freezes the whole UI while it groups and decodes transfers. This happens when it is rebuilt, shown again after going stale, or folded and unfolded. The window should keep taking events during that work and show progress. Afterwards it should display the same tree as before, with the cursor's record selected. Small captures should keep updating at once.

Today the fold checkbox calls model_.setFold directly, and both Rebuild and showEvent call model_.Rebuild on the GUI thread. For a big capture, building the transfer indexes behind those rows blocks the event loop until it finishes. The session seems able to build them elsewhere: transfersReady(fold), prepareTransfers(fold), collectPrepared and preparing() returning a fraction. So I route every entry point through one showFold(fold). If the indexes for that fold are ready, or the packet count is below a threshold, it applies the fold now. It calls setFold when the fold differs and Rebuild otherwise. If not, it suspends the model so the tree waits empty, starts the build, and shows a "Grouping transfers n%" label.

A 50 ms QTimer polls rather than using a signal, because the worker result has to be collected on the GUI thread anyway. On each tick it collects, and once the wanted fold is ready it re-enters showFold and reselects the session cursor. If preparing() goes empty while nothing is ready, the store probably changed under the build; I just stop polling and let the store change trigger the next build. wantedFold_ keeps the latest request, so toggling mid-build is respected. I make the threshold a public member so a test can set it to zero. That test checks an empty tree with a visible label, then the same rows afterwards. It then unfolds and moves the cursor during the build, and checks that the current index maps to that record.